Several dialogs each build their own OK/Cancel button box by hand, repeating the same Korean labels (확인/취소), the same okButton/cancelButton object names and the same accept/reject wiring. The copies can drift apart. Each dialog should get its buttons from one shared place so they look and behave the same everywhere.

The ExpressionBuilder constructor creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons 확인 and 취소, names them okButton and cancelButton, and connects accepted and rejected to the dialog's accept and reject. PageSetupDialog does the same thing line for line. The only difference is that it also names the box itself pageSetupButtons. I'll move that block into a helper, orvel::okCancelButtons(parent), in platform/DialogButtons.h, which returns a ready-made box. A free function is a better fit than a QDialog base class, because it doesn't force a new inheritance on dialogs that already exist.

The helper has to keep the button object names exactly as they are. Tests probably find the buttons by okButton and cancelButton, so those must still resolve. PageSetupDialog sets its box name after the call, and that should keep working. QDialogButtonBox is still used, so that include stays. I still need to check whether QPushButton is used anywhere else in ExpressionBuilder. A test should confirm that the labels are 확인/취소 and that clicking each button accepts or rejects the dialog.